The view code has a test for screen-mode offset scaling, but several behaviours that other code relies on have no test. Nothing checks that a view reads the screen size only when it is built, so a view that is not rebuilt after a resize keeps the old centre. Nothing checks that a reset keeps the view's mode while clearing its shift and zoom. Nothing checks camera-mode projection from the camera's position. These are wanted as tests so that a later change to the view code cannot alter any of them without a failure.

The existing test covers one thing: in screen mode, `view_project_offset` scales offsets and nothing else. A view has more behaviour than that, and much of it depends on when the global `GFX.screen_width` and `GFX.screen_height` are read. My understanding is that `view_setup` and `view_build` take the screen size at that moment and keep it. `view_project` then uses the stored values, not the current globals. That is easy to break quietly. For example, someone could read the globals inside `view_project` "for freshness", and then a resize would take effect at an unexpected time. I want one test that fixes the timing.

The plan is to set the screen to 800×600 and set up a screen-mode view. I then change the globals to 1000×500 and project the origin. It should still land on (400, 300), the old centre. After `view_build` it should land on (500, 250). For reset, I will write a non-default `derived.position` first and then call `view_reset`. That shows the reset actually restores the defaults: the mode stays `VIEW_MODE_SCREEN`, and `derived.position` goes back to {0, 0, 1}, meaning no shift and zoom 1.

For camera mode I will use an identity orientation and unit scale, so the expected numbers are plain. The camera is at (30, −40, 50). Projecting that same point should give the screen centre (400, 300). A point 10 units along x should land at 410. Both hold only if the build stores the negated camera position in `derived.position`, so I will assert {−30, 40, −50} directly. I will also set `light_dir` beforehand and check that its z is still 1 afterwards. The build should not touch the owner's light.

Float results go through rounding to three decimals before comparison. That way exact vector equality reads clearly without per-component tolerances. A small lambda also asserts that `view_project` returns true each time. The screen size is global state that other tests share, so I save it at the start and restore it at the end. I also need `<cmath>` for the rounding and `<vector>` for the comparisons. The test gets a single descriptive name that covers all three behaviours, because they share the same setup.